The interpreter's tests only exercise the walker with its memoised facts in place: numeric shapes, skip ends, SWITCH targets and word classes. The long evaluators and fresh look-ups behind those facts go untested. I want a mode, selectable through VORTAN_ENGINE as "reference", where nothing is remembered. A run in that mode should produce exactly the same results as any other mode.

RefreshClass caches each lexeme's classification. It redoes the routine look-up only when routineGeneration differs from routines.Generation(). It redoes the variable look-up only when the variable generation or the CallLevel has changed. Once the other paths stop using their caches under the new rememberFacts_ switch, this one has to stop too. Otherwise a stale class could still hide a bug in the look-up itself.

The simplest route is to add "|| !rememberFacts_" to both staleness conditions. The look-ups then always run, and the lexeme fields are still written, which is harmless. I'd rather not add a separate uncached path, because I want the same code to run in both modes. ClassOf needs the same guard, so that it falls through to RefreshClass every time. Probably the other paths need their own guards as well: SkipBlock, EvalShape, EvalConditionShape and the SWITCH branch table.

A test should run scripts in reference mode and check that the output matches the walker's. It should include cases where a local variable shadows a global across call levels, and where a routine is defined after its first use.